Every COM server fills in its class registration by hand, field by field, repeating strings that follow from the module and class names: description, ProgIDs, type library help, app name and exe name. The copies can drift and hide real differences, so each registration should state only what is unusual about it.

Today ModuleClassRegistration builds a tqv::com::ClassRegistration one field at a time. It sets the description "QmdVkx700Obj Class", the ProgIDs "QmdVkx700.QmdVkx700Obj.1" and "QmdVkx700.QmdVkx700Obj", the type library help "QmdVkx700 1.0 Type Library", the app name "QmdVkx700" and the exe name "QmdVkx700.EXE". Each of these follows a pattern from the module name and the class name. The same block appears, with small changes, in Linkpane, Linkhub, Messenger, LanguageServer, the Trimora classes, ParamDatabase and GenerateOptFile.

I'm giving it a builder, DescribeClass(module, class, clsid, libid), that derives those strings, with chainable calls for the parts that differ: LocalServer, Inproc(threading model), Programmable, AppId, TypeLibHelp, Description and ServerPath. The builder converts to ClassRegistration, so return types stay as they are. One thing to check is whether AppId also fills in appName and exeName. Here they match the module name plus ".EXE", and Messenger and LanguageServer never set them. A test should compare each converted registration with the old values, field by field.